The update-check window that lives in the separately loaded network library takes the program's whole AppContext by reference. It reads the data folder and the prompts out of it. That struct's layout changes with every build, and the library carries its own copy of the classes it uses, so a library built separately can misread it. The window should take only what it needs from the program, in a form whose shape does not drift between builds: the data folder's root path and the program's prompts. It should keep the same messages and behaviour.

Today UpdateCheckWindow is constructed with an AppContext& and keeps it as m_ctx. It uses three things from it. It passes m_ctx.folder to ApplySavedSkin in load(). It calls m_ctx.folder.path(schema::HostsFile) to find the hosts file in onCheck(). It shows every notice through m_ctx.prompts.message: no connection, an untrusted plain-http address, no update server set, a bad reply, and "you have the latest version". That is the only reason the file includes gui/AppContext.h.

The trouble is the boundary. The network interface header now says that nothing crossing into the library may be a struct of ours whose members change with the build, naming AppContext and DataFolder. It also says the library holds none of the program's state. Holding a reference to AppContext across that line breaks the rule. So does calling a DataFolder member function: the library's copy of DataFolder may not match the program's. The header introduces NetworkHost, which holds a QString dataFolder, a Prompts* and a std::function endProgram, plus networkHost(AppContext&) to build one on the program's side. runUpdateWindow now takes a const NetworkHost&, so this window has to follow.

I switch the constructor to take const NetworkHost& and store it as m_host. It is stored by value. I think that is reasonable because the struct is small, and it avoids depending on the caller's object living as long as the dialog. ApplySavedSkin gets m_host.dataFolder. I assume it accepts a QString path, or has an overload that does; I still need to check that, because DownloadWindow makes the same call. The hosts path becomes m_host.dataFolder + u'/' + schema::HostsFile. This rebuilds by hand what DataFolder::path did, so I should confirm that path() only joins with a slash and does no other normalisation. The prompts become m_host.prompts->message(...). The texts, titles, icons and flags stay exactly as they are; only the object they go through changes. The gui/AppContext.h include goes, and Prompts.h stays.

I could have passed a DataFolder by value or a narrower interface instead of a path string. The header's rule rules out DataFolder. A plain QString plus the Prompts interface, which the header explicitly allows across, is the least that works. I keep NetworkHost identical to what DownloadWindow uses, so both windows see the same host.

The main edge case is prompts being null, since its default in NetworkHost is nullptr. Every notice path dereferences it without a check. So the program must always fill it through networkHost(), and the caller of runUpdateWindow and the tests need a look to make sure they never hand over a default host. The data folder string should be the root without a trailing slash, or the joined path gets a doubled separator. Qt probably tolerates that, but it is worth keeping consistent. The window's header must change its member type and constructor signature as well. The library's runUpdateWindow implementation and any test seams that construct the window directly need updating too.

Tests should pin down several things. A host whose dataFolder points at a temporary folder with a hosts.ini makes the window read the update address from that file. An empty or missing address shows the "not set" warning through the supplied Prompts without contacting anything. A plain-http address to another machine produces the https-only warning. The skin is applied from the given folder. A fake Prompts can record the boxes so the message text and icon of each path can be checked, as before.